A matrix file whose header declares absurd dimensions, such as 2147483647 by 2147483647, should be handled the way any other out-of-memory failure is: empty output, "Abnormal program termination" on the error stream, exit code 3. It should not fail in some other way or first spend memory and time on labels.

Right now `matrix::alloc` checks only for negative sizes. It then sets `nrows_` and `ncols_`, builds a numbered label for every row and column, and only at the end calls `elements_.assign` with rows times cols. For dimensions near the int limit, that product on a 64-bit `size_t` is larger than `elements_.max_size()`. The vector then throws `std::length_error`, not `std::bad_alloc`, and that probably does not reach the path that reports memory exhaustion. Before it gets there, it has already resized the label vectors and filled roughly two billion row labels. The object is also left with dimensions it has no storage for.

I will compute the count first and throw `std::bad_alloc` myself when it exceeds `max_size()`. Then I do the element allocation before touching dimensions or labels, so a failure leaves no half-set state and wastes no work. That means adding `<new>`. I will keep the count as `size_t` arithmetic. Because both sides are below 2^31, the product fits in 64 bits. A run-level test should give a file with the header "2147483647 2147483647" and `-Q`, and expect exit 3, no output, and the abnormal-termination message.